A mission run has no limit on what it spends. It keeps sending LLM requests until a review passes or the cycle limit runs out, and nobody can see how many tokens or how much money that took. Users want caps on requests, tokens and cost, with the run stopping before it sends a request past a cap. When a cap stops a run, the run should still end cleanly: the product so far stays available for Approve, and the run record and final summary line say it stopped on budget. Every run should also report its per-role and total usage.

Today `Orchestrator::run` loops up to MAX_CYCLES through mission, build and review. It stops early only when a review is satisfactory or when the reviewer is unassigned. `_check()` is the one way to abort mid-loop, and that is for a user stop. The record collects cycles, rejected lines, `llm_calls()` and the sandbox mode, but nothing about tokens or cost. The final "RUN ↑" line reports the verdict, the cycle count, the LLM call count, the product and the record path, but no usage. So a long run cannot be capped, and afterwards nobody can tell what it spent.

Enforcement belongs at the one place where requests go out, which is `_call`. I'll check the budget there just before a request is sent and throw a dedicated `BudgetReached` derived from `OrchestratorError`. I could instead check the budget at the top of each cycle in `run`, but that misses the individual steps (`step_mission`, build, review) that hosts invoke on their own, and one cycle makes several calls. Throwing from `_call` covers both cases. A lone step simply fails with the exception, which suits a step.

Inside `run`, though, hitting a cap should not look like a failure. I'll wrap the cycle loop in a try and catch only `BudgetReached`. The catch keeps the message in `budget_stop` and emits it on the "err" tag. Execution then falls through to the same ending as any other: the existing rule that turns "fail" into "pass_with_warnings" when the last gate passed still applies, the record is written, and the product stays for Approve. `OrchestratorStopped` and other errors pass through untouched, as they do now. Per-role usage lives in a map that persists across runs. I'll clear it at the start of `run` under `_usage_mutex`, so the numbers and the budget apply to this run only. Hosts read usage from another thread while the worker adds to it, which is why it needs the lock.

On the edge cases, a cap value of 0 means no cap. A token cap cannot be judged if any reply came back without usage data, and a cost cap cannot be judged when there is spending but no price. In both cases I treat the cap as reached, because carrying on blind is exactly what a cap exists to prevent. The message then says why the cap cannot be checked instead of giving a number. The cost check runs only once at least one request has been made, so a model without a price does not block the first request. The request already in flight finishes, and the check only stops the next one. If the cap trips during the very first call, `cycles` may be empty, and the summary line should still read sensibly.

Beyond the engine, the record gains a "usage" object built from `usage_json()`. When a cap stopped the run, the record also gets "stopped": "budget" and "budget" set to the message. The summary line gains `usage_total().summary()` and a "stopped: budget" marker. The CLI needs `--max-requests`, `--max-tokens` and `--max-cost` plus a distinct exit code for a budget stop. Each reply's usage also has to be counted in `_call` via `_count_usage`, which emits a `_usage` event for live display.

Tests should check several things. A request cap of N sends exactly N requests and then ends the run with "stopped": "budget" instead of throwing. The verdict still follows the last gate. The usage totals reset between runs. A token cap with a reply that reports no usage counts as reached. A step called outside `run` raises `BudgetReached`.